When the session ends or the machine shuts down, the work run at the end (the tray scan, which starts traypop and asks the drives) has no time limit. It can outlast the time logind waits for our delay inhibitor, and logind then stops waiting while the scan is still running. The work should know when it must finish. That deadline should follow logind's configured inhibitor delay, so the scan ends well before logind gives up.

Today SessionEnd takes a delay inhibitor for shutdown and watches for the session to end. When the end comes, end() runs the ending callback and then releases the inhibitor. Nothing tells the ending how long it has, so traywatch's scan cannot bound itself. The limit is logind's InhibitDelayMaxUSec property, so in watch() I ask for it over the bus. I fetch it asynchronously next to the Inhibit call, with its own slot, so watching never blocks the loop. I store the answer as an optional. Right before ending() runs, end() hands workDue(now, delay) to a hook that traywatch can set through onEndDue. Passing a time point lets the scan compare it against its own clock directly.

Some cases need care. An older logind may lack the property, or the reply may be an error or fail to read; either way the optional stays empty and logind's 5 s default applies. The end may also arrive before the reply. "Infinity" is UINT64_MAX, so the delay is capped at an hour before the arithmetic. The work gets three fifths of the delay, which leaves room for whatever traypop starts. The test checks workDue's results: 3 s for none or 5 s, 1.2 s for 2 s, zero for zero, and 2,160 s for infinity.